This file, like several others, doesn't match the layout the project's formatter now produces. Running the formatter over it yields a pile of unrelated whitespace edits, and any format check in review or CI fails on code nobody touched. I want the file brought in line with the current style: short if/else and case bodies on their own lines, and wrapping that follows the wider column limit. Behaviour must not change. Clean formatting matters because later functional changes should produce readable, focused diffs without formatting noise mixed in.

Right now the file is written to older habits. In ParseIntText the base-prefix detection is a chain of one-line if/else-if statements. Each puts its body on the same line as its condition, and each body is a comma expression that sets base and calls s.remove_prefix. In Flag::TypeName the switch puts every case label and its return on a single line. In PrintDefaults the per-character loop over flag->usage has a one-line if/else. The kUnits table in ParseDuration is wrapped four entries per line, which suits a narrower limit than the one now configured. The current formatter settings disagree with all of these, so the file never comes out clean.

I'll just apply the formatter's output rather than hand-tune anything. Each short if body goes onto its own indented line. Each case label gets its return on the next line. The kUnits initializer is re-flowed to fill the longer lines, aligned under the opening brace. I considered going further in ParseIntText, since the comma-operator bodies invite braces or separate statements. But that is a code change, not a formatting one, and it would make this pass harder to review. I keep the comma expressions exactly as they are and only move them. Each branch body stays a single expression statement, so the if/else-if association and the order of base assignment and prefix removal are unchanged.

Edge cases are really about not disturbing content. In the kUnits table I have to keep every string literal byte-for-byte, including the two escaped micro-sign spellings, and keep the pairs in the same order. ParseDuration probably matches units by scanning this table, so order may matter. The fall-through to default in TypeName must stay, returning an empty string for the bool alternative. The usage loop must still turn each newline into the indent sequence. Other files need the same treatment: long signatures like Exchange joined onto fewer lines, continuation parameters re-aligned, trailing comments re-aligned, and an include moved into sorted order. Those are separate edits to make in the same sweep.

No new tests are needed, because nothing observable changes. The existing ones should still cover integer parsing with hex, 0o, 0b and leading-zero octal prefixes plus signs, duration parsing across every unit including both micro spellings, and the PrintDefaults output. They should pass unchanged. The real check is that a formatter dry run over this file and the others reports no differences afterwards.